A customer name typed or pasted into the name box of the software settings window is not always read back at start-up exactly as it was entered, because some pasted text gets mangled on save. Any text the box accepts should come back unchanged.

ParamLogicielVB builds its name box, Text2, as a plain QLineEdit, placed in twips, centred, with a 13.5-point MS Sans Serif font. Nothing limits what can be pasted into it. The closing step writes the name as one line of Param4LogStart.ini, and start-up reads it back through its reader. Pasted text can probably hold characters that the line-based file cannot carry as typed, such as line breaks, so the name that comes back differs from what the box showed. It may also push the lines after it out of place.

Other boxes in the project are probably already guarded by platform/textentry. I would rather call textentry::guard(Text2) right where the box is created than add special escaping in the closing step. That keeps the box holding only what the file can store, so what the user sees is what gets saved. The test should paste random texts into Text2 and run closingStep. Then it should check that line 33, read through startupfiles::readParam4LogStart, matches the box and that every other line of the file is unchanged.